Tests reach straight into a Document and assign or read its path, title, page info, comment and similar state as bare fields. The document's state is moving behind accessors, so the test that checks a kept paper number (a document written by a save or as a recovery copy opens in a later run on the same medium) has to build and inspect documents the same way. It should still check the same thing.

Today this test fills in a document by taking a PageInfo reference to doc.pageInfo and changing the printer name, port, paper name, paper number and DPI in place. It then assigns doc.path and doc.title directly. WriteDocument returns doc.path after a plain save, and the read-back check looks at read.pageInfo.iPaperNo. Document now exposes pageInfo(), setPageInfo(), path(), setPath(), title() and setTitle() in place of public members, so every one of these touches has to go through the accessors. The sibling tests for open/save, the file dialog and the screenshots are being changed the same way.

The page-info case needs the most care. pageInfo() probably returns something I can't edit in place, so holding a reference is no longer right. Instead I take a copy, set the five fields on it, and call setPageInfo(page) before the document is written. If I left out that call, the copy's edits would simply be lost, and the test would write whatever page info the document had by default, which makes the paper-number check meaningless. I keep the order of setting path and title before WriteDocument as it is, and I don't touch the rest of the test. What the test pins down doesn't change: after either way of writing, the reread document's iPaperNo equals the label's number, and DocumentPrinter still reports Labels as the device.